The manual and help code still assumes there are exactly five cases, A through E. The page-marker pattern, the drawing-name pattern and the tab-to-page mapping each hard-code that range. The help code also reaches into each case separately for its worked examples and derived ranges. When a case is added, its manual page markers, figures and help link will silently fail until several spots are edited by hand. The manual should follow whatever cases are registered, so that a new case is covered automatically and nothing answers for a case that does not exist.

Right now the help code knows about cases in several ways that do not agree. manualUrlForTab rejects tabs above 4 and builds the page name from u'a' + tab, so the tab order is assumed to be the alphabet starting at A. manualPageHtml scans for markers like "<!--campos:X-->" with the letter restricted to [A-E], and manualDrawing parses names like "B-circular@300" with the same range. firstExample walks every worked example itself to find the first one of a letter. derivedOf calls caseDerivedRanges through std::visit. The per-case headers are dropping caseExamples and caseDerivedRanges in favour of one caseEntries that holds fields, examples and derived ranges together, so that last call has to change to caseEntries(in).derived no matter what.

For the tab mapping I index kCaseLetters directly, using its size as the bound and lowercasing the letter for the page name. That way the tab order and the page naming come from the same list that defines the cases, and the contiguous-alphabet assumption goes away. For the two regexes I widen the letter to [A-Z] rather than building the character class from kCaseLetters at runtime. The regex only has to recognise the shape of the name; whether the case exists is a separate question. manualDrawing currently trusts any letter that matches. Once the range is wider, an unknown letter like "Z" would go through to figures::caseDrawing, so I check fieldsOf(letter) first and return an empty image when it is null. In manualPageHtml the markers go through functions that take the letter. Those functions probably already return nothing for an unknown case, since derivedOf does so through inputOfCase, but the campos and ejemplos paths still need a look.

firstExample now leans on the shared firstWorkedExample, which returns a pointer or null. It keeps its fallback to the front of workedExamples. The CSV template builder needs the same lookup, so one helper replaces two copies of the loop.

Tests should check a few things. Each valid tab maps to caso_<lowercase letter>.html. A negative tab or one at the size of kCaseLetters falls back to the first manual page. manualDrawing returns a null image for a name with a letter outside the registered cases and still renders "A-vertedero". derivedOf still yields the same ranges for every case.